The view should show a document rather than a bare CKTV_Data model, and the app already builds a document and a child frame for it. This timing harness still hands the view a plain model, so it no longer matches how the application starts. It should build its view the same way the application does.

This harness makes a CKTV_Data with make_unique and passes it straight to the CTRN470View constructor. It then calls GiveChannelsTheirOwnValues on that model before it measures page switches. The view is changing to take a CTRN470Doc and to reach the model through it, as the application does now. So this harness has to own the document instead, and it needs the TRN470Doc header. The document is the thing that must outlive the view.

For filling the channel values I use document->Data(). That way the values land in the same model the view reads, and there is no separate copy for them to drift into. I keep ShowViewInFrame, SelectPage and the rest of the timed flow as they are, so the numbers measure the same thing as before. The check that matters is that the harness still builds, runs and reaches the output page. The other test fixtures need the same change.